When the service starts after a crash, system-software image downloads leave debris behind. A task folder whose registration was interrupted, or whose task cannot be restored, is skipped at start-up but never removed, so it keeps its task id taken for good. The partially written image files (the ".net.temp" or ".bd.temp" working files in the update folder) also stay on disk when no restored task names them. Start-up should clean up both: folders that will never come back, along with the working files they name, and any working file that no restored download claims.

Today the task-folder helper only knows where a folder's "delete" flag lives. Meanwhile the factory decides the working-file suffix inline while writing the database: ".net.temp" when the source type is QUV_PYRK_DOWNLOAD_SOURCE_NETWORK, and ".bd.temp" for anything else. Nothing else knows that naming. So nothing at start-up can tell which files in the update folder belong to a restored task, and nothing can tell which ones belong to a folder it is about to drop. The manager's Initialize simply continues past any folder it cannot open or restore.

I want this knowledge in one place, on ObrTaskWorkDirectory. getWorkingFileSuffix maps a source type to its suffix, and the factory will call it instead of keeping its own copy, so the two cannot drift apart. isWorkingFileName checks both suffixes for the directory scan. getWorkingFiles reads the task database through ObrParamExtraction and appends the destination plus suffix for each item. It only does this when the kind is ObrTask::kTypeDownload, the sub type is QUV_PYRK_TASK_SUB_TYPE_DAK, and the source type and item count read cleanly. Any failure to open the database or read those fields makes it add nothing. Other task kinds and unreadable databases therefore contribute no paths, and items whose destination is missing are skipped rather than aborting the whole task. removeWorkingFiles builds on it and unlinks only files that exist, so a missing file is not treated as an error.

Reading names from the database is better than guessing from the folder, because the destination is arbitrary. It does mean a folder whose database is broken cannot name its files. Those files are covered by the manager's second pass, which removes every working-named file in the update folder that no restored image claims. The manager side also needs changes. It has to collect leftover ids, skipping folders that carry the delete marker, and remove those folders after the directory scan. It also needs an isMarkedDeleted helper taken out of IsRestorable.

Tests should check a few things. An interrupted registration's folder is gone after restart. Its working file is removed. A restored task's working file survives with its bytes intact, so the download can resume. A stray ".bd.temp" file with no owning task is deleted. A folder with the delete marker is not swept by the leftover pass.